Many helpers in the app take the whole window state even though they only touch one part of it. The Info view and header-editor helpers use only find-related widgets and fields, and the CLUT tab caption uses only the view tabs. Each of these should ask for just the slice of state it uses. That makes their dependencies plain and lets them be called or tested without building the whole window.

Today FillInfoView, ClearHeaderEditor and ClearInfoView take MainState&, but they only read or write find-related members. Those are entry, entrySource, entryOffset, infoView, valueField, saveChangesButton and editedOffset. SetClutTabCaption only touches viewTabs. The code already has narrower structs, FindState and DisplayState, and other helpers such as FitImageView already take DisplayState&. So I move these functions onto FindState& or DisplayState& in the same way. Callers still pass a MainState, which probably derives from both, so call sites need no change. Functions that reach across slices, such as Reopen, EntryReset and OpenEntryIntoState, keep MainState&.

The header declares ClearInfoView and ClearHeaderEditor, so it needs a forward declaration of FindState and the new signatures. I also need to confirm that every member each function uses really lives in the struct I give it. The test is mostly the compiler. If a member sits outside the chosen slice, the build fails. Behaviour should not change, so the existing Info view and editor checks should still pass.